When an average cost is stored with a fifth decimal, the sales form costs the line at the cent-rounded average it shows. The save costs the same line at the average it reads to four decimals, so the form's cost and profit can differ from the booked ones. The form's figures should match what the save books.

A stock stored with a fifth decimal should also be warned about as the stock query shows it: at the cent.

Today the sales form shows a stored average cost with a fifth decimal rounded once to the cent, which is correct: 1.00, not 1.0050 and then 1.01. But it also costs the line with that shown value. Two units come out at 2.00 cost and 4.00 profit. The save probably costs the quantity at the average read to four decimals, 2 x 1.0050, which rounds once to 2.01. The slip's cost and profit then disagree with the screen. I want the form's line to take the same path as the save. It keeps showing the average at 1.00, costs 2.01 and gives 3.99 profit. Costing from the displayed cent value would round twice and drift from the books, so I won't. I'll also correct the test's comment, because it says the shown value costs the line.

The second case is the stock check while the quantity is typed. Stock is now kept with all its stored digits, for example 10.00495, and the stock query rounds it once. The warning should compare against the same cent figure and quote it. Entering 10 must pass silently, because it is not more than 10.00. Entering 10.01 must warn with 销售数量大于库存量[10.00]。. I'll pin this with the shared checkStockWarnedAtTheCent helper so the sale, loss and return forms are held to the same rule. The 10.00495 stock is set up with putCola before the sales form opens.